The run's final messages do not say enough when a crawl is incomplete. If the site cannot be reached, the verdict says pages could not be fetched, but not that the run is incomplete or whether the earlier output file survived. When some rows are written, it does not name the prefectures that were only partly read, or why. A missing site address has no clear, bilingual instruction. The retry progress line should also exist in English as well as Japanese. Every one of these texts should be available in both languages, so users know what they got and what to fix.

Today the verdict for an unreachable site, built by VerdictOf from a summary with zero rows and two failed pages, says "2 pages could not be fetched from SiteRoot … and no row was written" and gives the check-your-settings advice. It says nothing about what became of the output file, and nothing marks the run as incomplete. A RunSummary already carries a fate for the output and an outcome. A run that writes rows but misses parts of some areas therefore ends with a line that hides which prefectures are short. The retry progress line is also not in this bilingual table at all. The ProgressDisplay and StatusText tests elsewhere currently expect the Japanese "再試行" form, and they are about to expect English.

The cause is that the verdict wording was written for the simple cases and never read OutputFate::EarlierKept or outcome.incompleteAreas. I want the verdict to lead with "incomplete", state whether rows were written, keep the SiteRoot advice when nothing could be fetched, and close by saying the earlier /data/v.csv was kept as it was. When rows exist, it should list each incomplete area by prefecture name with its reason. For IncompleteArea::Reason::Shortfall that means "30 of 100 venues read", using the expected and read counts. CountUnreadable becomes "result list unreadable", and ListNotFetched becomes "result list not fetched". The Japanese side follows the same shape, for example 東京都（100件中30件）.

I am keeping all of this in the one table-driven test that pairs each English text with its Japanese text. The alternative is separate per-feature tests. The table is what guarantees that no message exists in only one language, which is the whole point of the request. To feed it I add small helpers beside NotCreated and Counters. EarlierKept sets the fate. NotReadInFull plants three incomplete areas, covering each reason once. Retrying sets Retry and Retries on a CrawlCounters. The existing "site unreachable" row changes to the new wording with the earlier file kept, because that is the realistic fate when nothing could be fetched over a previous run's file.

Edge cases matter in the area list. CountUnreadable carries an expected count of -1 and ListNotFetched carries 0 and 0. Neither should print a count, so the text must switch on the reason and not on the numbers. The one-page case must say "1 page", not "1 pages". The retry suffix appends "retry 1/2" after the ordinary "3/25" count and must not disturb the unknown-total row, which still shows "0/-1". The missing site address message names the actual config file path that NoSiteRootText is given, the [Config] section and the --site-root option, in both languages.

Beyond the message code, the places that build the verdict need to pass the fate and incomplete areas through. The StatusCase expectation for the fail-first run and the ProgressDisplay log test change to English retry lines, which probably reflects that those tests run in the English default. Whether the Windows texts named in the test title are affected still needs a look, since the title promises they stay as they are.

The test should pin down the exact text of each new message in both languages. That covers the leading "incomplete" word, the earlier-file sentence, the order and punctuation of the area list with one example per reason, the no-site-address instruction with the path substituted, and the retry suffix on the progress line. Exact strings are right here, because these are the words users read.